A project file can only hold window settings today. The filter window's pulse set, meaning the extra pulse files with their check marks, is lost on save, and loading a project does not bring it back. The command-line tool should be able to save and restore the pulse set as part of the project, together with the windows. Sections it does not own should still survive a save.

Right now `composeProject` parses the existing text into an `IniDocument`, lets each `ProjectWindow` write its settings, and serializes the result. `loadProjectFile` builds a list of actions from the windows' `planWindow` and runs them only once all planning is done, so a bad file fails before anything is applied. Both take nothing but windows, so there is nowhere to plug in data that is not a window, such as the pulse set. I plan to pass a second collection of `ProjectSection` pointers next to the windows. On save each one writes into the same document. On load each one contributes a planned action to the same `actions` list, which keeps the plan-then-apply order for both windows and sections. I don't want to turn the pulse set into a fake window, because it has no placement. Since windows are planned first and their actions are queued first, a section's action runs after the window actions, and probably sees their results.

Callers also have to change. `saveProjectSettings` takes the sections, defaulting to empty so that existing calls keep compiling, and the CLI `--project` path reads the document once so that the pulse set can be read from it. Tests should check several things: a save with a section writes its keys and still keeps unrelated sections; an empty section list leaves the output the same; on load, a section's plan runs after the window plans and nothing is applied if planning throws.